The kelvora-db user command and the program's user grid judge user names by different rules. "user add" refuses a new name only when it exactly matches an existing one, so it can create a user that the grid would reject as clashing with someone already there. Both should apply one rule. When a name is refused because of an existing user, the message should name that user and show how to change their password.

Today checkName asks UserRules::nameProblem. That function holds its own copy of the form rules (blank, too long, unprintable) and returns a sentence that starts in lower case. The add branch then refuses only when rowsNamed finds a row whose name is exactly a.name. UserRules::nameProblem is now becoming a thin wrapper over UserNames::formProblem that returns a full sentence with a full stop. That covers the form check. For the clash check I call UserNames::problem(connection, a.name, 0, &clash) instead of keeping rowsNamed's exact comparison. Then the tool and the grid cannot drift apart, whatever that function counts as the same name, probably more than byte equality. I pass 0 as the id, probably meaning that no existing row is being edited. I also call UserNames::enforce on the record set right after it opens, probably so the table follows the same rules while the tool works on it. I still need to check what that does to existing rows.

The refusal text has two cases. When clash names an existing user, the message is the reason, a full stop, "Onun parolasını değiştirmek için:", and then "kelvora-db user passwd" followed by the clashing name rather than the typed one, because those may differ. Otherwise the reason stands alone with a full stop. rowsNamed stays for moveToUser. Tests should pin down several cases: an exact duplicate is still refused; a near-duplicate that the grid rejects is refused and names the stored user in the passwd hint; a clean name is added; form problems still exit with BadArguments.